The view and other callers read and write the chart model's fields directly: sheet margins, the modified flag, and block text during editing. The model should own its state and changes to it, so that edits, modified marking and repaints go through one place instead of each caller doing it by hand.

In Paint, TBlocksHolder copies the sheet margins by reading the public member model_.FSheetMargins directly. The model's own PrintPage and DrawPreviewPage do the same, and so does the wizard's SheetOf helper. Meanwhile, the key handlers edit the active block's Text in place, set model_.FModified, and call update() themselves. Because of this, nothing stops outside code from changing margins or text without the model noticing. The fix is to make the margins reachable only through an accessor on BlocksHolderModel, and to route caret text edits through model methods. Every reader of the margins then switches from the field to FSheetMargins(), which is a mechanical, read-only change. Paint keeps copying Left, Right, Top and Bottom into the sheet struct in the same order.

I keep the accessor's name the same as the old field so that the change at each call site stays minimal. This is probably easier than introducing four separate getters. The accessor should return a const reference so that SheetOf's binding of margins stays cheap. Once the key handlers stop calling update(), the model needs to tell the view to repaint after an edit. I still need to check how that notification reaches the view. Tests should confirm that painting and printing use the same margins as before, including the fallback for negative margins in SheetOf. They should also confirm that a text edit marks the chart modified and triggers a repaint.